Fetching many objects costs about twice the memory and work it should. Each fetched object keeps its current values and a full second copy of them as the snapshot last read from the store, even though most fetched objects are only read and never changed. A large listing therefore duplicates every row's values and later destroys both copies. Objects that are fetched or saved should not carry a second copy until something actually changes them. Change tracking, committedValues, undo journaling and the refresh and merge behaviour of row updates must all behave exactly as they do today.

Right now ManagedObject::State holds two public vectors, values and committed. When applyRow sees a newly fetched object, it decodes the row into a fresh vector, copies that into committed and moves it into values, so every fetched row exists twice. finishSave sets committed equal to values in the same way. Both copies stay alive as long as the object does, so for read-only listings half of that storage is never needed.

My plan is to let the saved snapshot be values itself until the first write. State gets a private savedCopy_ and a savedIsValues_ flag. saved() returns whichever of the two is current, and hasSaved() replaces the old "committed is non-empty" test. All writes that do not replace the saved state go through valuesToChange(), which copies values into savedCopy_ before handing them out if they were shared. setSavedToValues() marks the values as stored again and frees the copy, and setSaved() holds a snapshot that really differs from the values. I considered a shared_ptr or copy-on-write vector, but that would add indirection on every access and reference counting. A flag with one private copy keeps reads direct and is easy to reason about.

The risk is that some write skips valuesToChange and silently changes the "saved" state. So every writer needs checking. setValue, assignSlot, the temporary-ID rewrite in adoptPermanentIDs and the observer loop in finishSave all have to go through it. In finishSave, setSavedToValues replaces the copy into committed. applyRow needs care. When keepChangedValues leaves some changed slots in place, the stored row must become a separate snapshot held through setSaved, and fresh must then be copied, not moved, because it is kept. When nothing is kept, the values and the snapshot can be shared again. For the newly fetched path I'll add decodeRowInto so the row decodes straight into the blank values. The undo journal must save and restore both savedCopy and the flag exactly as they were, so State exposes savedCopy(), savedIsValues() and restoreSaved().

Tests should pin down the following. committedValues on a freshly fetched object returns the stored values. After setValue, committedValues still returns the old values. A refresh that keeps changed values reports the stored row for those slots. After a save, committed equals current. An undo across a save or a change restores both the values and the saved state.